The simulation diagnostic in comp is too slow for the order search, which calls it many times. Every call resets the generator to the same fixed seeds and redraws, one normal quantile at a time, exactly the same deviates it drew last time. For every series and every deficit level, rnkdef then stores each run maximum and sorts them all, only to file the five largest. I want comp and rnkdef to be much cheaper while giving bit-for-bit the same deficit table and distance. The generator state that comp leaves in s must also stay the same, because later draws depend on it.

Today comp sets s to 31415, 26543, 14159 on entry, clamps n to kMaxN, and then, for each of the kSynthetic series, calls anorm(s) once per step for kWarmUp + n steps. Because the seeds are always the same, every call draws a prefix of one fixed stream, and the only thing that varies is its length, through n. rnkdef scans the flows once per level i, with c = m·(2i+3)·0.1. It tracks the cumulative deficit and records each run's maximum in an array of up to n + 1 entries. It then compacts out the zero maxima, runs stats::ssort, and copies the top kFiled values into table, largest first, padded with zeros.

Both costs are repeated work. The deviates never change, so I can compute them once into a function-local static vector. Its length is kSynthetic · (kWarmUp + kMaxN), which covers the longest series, and C++ initialises it safely on first use. Each call then just walks a pointer through the vector. The catch is s: callers see the seeds comp leaves behind, so I still have to put s where the draws would have left it. A Wichmann–Hill step multiplies each seed by its own factor modulo its own prime. Advancing by count steps is therefore a modular power, which an advance function in the random module can compute in logarithmic time. I reset s to the fixed seeds and advance it by kSynthetic · (kWarmUp + n), using n after the clamp. I need to check that nothing else in the sample loop draws from s. If something does, the prefix argument and the advance count are both wrong.

For rnkdef I only need the five largest positive maxima per level, so sorting everything is wasteful. I considered keeping the sort and just shrinking its input, but a fixed five-slot insertion list avoids it entirely. I also merge the three levels into one pass over x. Whether a run ends is close to random, so I write the deficit and maximum updates as selections rather than branches. I keep a per-level entry threshold equal to the current floor of the list, so the branch into the list is taken only when an ended maximum can actually enter. The run still open at the end of the series has to be offered after the loop. Previously it was included simply because it sat at index j.

I need to confirm the results are identical. The list accepts only values strictly above its floor, which is 0 while it has fewer than five entries. That drops the zero maxima just as the compaction did. A value equal to the fifth largest is refused, but the filed values are the same either way. Unfilled slots stay zero because the list starts zeroed. n is still capped at kMaxN.

The stream must also line up across series. Series sample consumes deviates (sample−1)·(kWarmUp+n) onward, exactly as successive anorm calls would. This holds for every n up to kMaxN, because the precomputed stream is a superset of what the old code drew.

Tests should compare against the old behaviour. advance(s, k) must equal k calls of random for small and large k. comp must produce the same table, the same dist and the same final s as a reference that calls anorm, for several n including one above kMaxN. rnkdef needs cases with no deficit at all, fewer than five runs, tied maxima, and a run still open at the last flow.